Adding local SWF files to the local game list copies them on the UI thread, so picking a large movie or several of them freezes the window until the copy ends. Nothing stops a movie far bigger than a game may be from being copied into the games folder. Imported and downloaded names can also carry line breaks, tabs, runs of spaces or direction-turning marks that make a list entry read wrongly. Adding games should leave the window answering and refuse oversized movies before copying them. Every listed name should be cleaned the same single-line way, and a stopped import should leave nothing behind.

Today AddLocalGames sets downloading_ through a QScopedValueRollback and calls ImportLocalGames synchronously. It then refreshes the local list if anything was added and always shows the joined report lines. The copy blocks the event loop for its whole length. I want to move the work into a TBackgroundImport that runs a TLocalGameImport and shows its progress over dialogParent_. Its Finished signal delivers the TImportReport. I could push the existing call onto a thread by hand, but a dedicated object with a report signal keeps the library's code small and lets the import be stopped.

With the work now asynchronous, the scoped rollback no longer fits. I set downloading_ to true myself and clear it in the Finished handler, where I also deleteLater the import. Download already refuses to start while downloading_ is set, and the guard at the top of AddLocalGames still turns away a second add. The import object lives until Finished, so I capture it by pointer. I only show a message when the report has lines, because a stopped import may well report nothing worth saying.

Size limits come in as a TGameLimits that the constructor now takes and keeps in limits_. The header and whatever constructs TGameLibrary have to pass it, which still needs a look. Name cleaning moves from ListText to ListName both in Download and in TGameList::Append. ListName turns each run of white space and line breaks into one space, trims both ends, drops direction marks, and replaces other control characters with U+FFFD. Tests should pin the exact cleaned names and their report lines. A file of exactly the limit should be added while one byte over is refused with nothing copied, whether the file limit or the game limit is the lower. A stopped import should leave neither the partial copy nor earlier copies, and the list as it was.